DurationText calls std::max but relies on <algorithm> being pulled in indirectly by some other header, so it can fail to build on a different standard library or toolchain. Separately, one branch of the function is on an overlong line. The file should include what it uses and follow normal line-length conventions.

DurationText clamps negative input with std::max(0.0, seconds), and std::max is declared in <algorithm>. The file's includes already list sys/ioctl.h, unistd.h, cmath, cstdarg and cstdlib, but not <algorithm>. It probably compiles today only because another header brings it in. That is fragile: a different libstdc++ or libc++ version, or tidier headers, could break the build. The fix is to include <algorithm> directly, in sorted order before <cmath>. I prefer that to swapping in std::fmax from <cmath>, because it keeps the code as it is and fixes the dependency where it actually lies.

While I am in this function, I want to split the under-an-hour branch, which returns minutes and seconds, across two lines so it fits the line width. The logic stays exactly as it is, so there is no new behaviour for a test to pin down. The real check is a clean build, ideally on a toolchain whose headers do not pull <algorithm> in on their own.